The daemon dies completely when a client disconnects while its reply is still being written. One client that goes away should lose only its own connection, and everyone else should keep being served. As it stands, any flaky client can take the service down.

In main, after daemonizer(PATH, 0x23), the daemon goes straight on to readconfig, sl_init and the listening setup, and it never changes the disposition of SIGPIPE. When a peer closes its socket and the daemon then writes to it, the kernel raises SIGPIPE. The default action terminates the process, so one vanished client ends the whole daemon and every other connection with it.

I will ignore SIGPIPE once, early in main. Doing it after daemonizer is deliberate, because daemonizing might reset signal state, and before the worker threads exist, because the disposition is process-wide. The other option is passing MSG_NOSIGNAL to every send. That would mean touching each write path, and it misses plain write calls. With the signal ignored, a write to a dead peer returns -1 with EPIPE instead. The write paths still need a look to confirm they treat that as an error and close only that connection rather than looping. A test should have a client disconnect in the middle of a response and check that the daemon keeps serving new clients afterwards.